Plot titles come out garbled when they contain characters such as "_" or "^". Gnuplot reads these as enhanced-text markup, so a file name like LaB6_Jan2018 gets a subscript. Titles should appear exactly as written, because they are often file names.

Right now the plot-script writer runs the title through quoted(), which doubles single quotes and drops control characters. It then emits "set title '...'" with no option. Gnuplot's enhanced text mode is probably on in the terminal, so "_", "^", "{", "}" and "@" become markup. File names carry "_" routinely, so titles render wrong. I could escape each of these characters inside quoted(), but that ties me to gnuplot's escaping rules and the exact escape set. Appending "noenhanced" to the set title command switches markup off for that one label and leaves everything else alone. The quote doubling stays as it is.

The test helper that parses the generated commands recognises a title by a trailing "'" and will stop matching. It needs to expect the "' noenhanced" ending and guard the length before comparing. Existing expectations of the title line gain the suffix. A new case should pin down that "LaB6_Jan2018 a^2 {x}@" passes through untouched.